Paging in the black list loses track of where it is. An empty page moves the page counter on, so rows that later appear on that page are skipped. A failed pull-down sets the counter back to 0, so the next pull-up asks for the first page again even though its rows are still shown. A reply whose rows are not a list is not treated as a failure. The list should ask for each page once and in order, ask again for a page that brought no rows, and keep both its rows and its position when a refresh fails. Every blocked user should show exactly once.

Today the black list treats a page number as used as soon as a reply comes back. An empty page still advances `iPageNO`, so page 1 comes back empty and the next pull-up asks for page 2. Any rows that reach page 1 later are never fetched. A failed pull-down is worse. The rows stay on screen, but `iPageNO` drops to 0, so the following pull-up asks for page 0 again while page 0's rows are already shown. A reply with "status" true and a null result is probably not recognised as a failure at all.

The rule I want is that the counter advances only when a page actually brings rows. An empty page, or one whose rows are not a list, leaves the counter where it is, and that same page is asked again at the next pull. A failed pull-down keeps its rows and also keeps the page that follows them, because those rows are still valid. The not-a-list case should show the same network notice as a failed request. This matches how the post detail and likers lists are being made to behave, so the rules should read the same across those lists. I am turning `iPageNO` into an accessor, so tests and other code read the position but cannot set it. Any other code that reads the field still needs a look.

The test should pin down the exact sequence of pages asked: 0, 1, 1, 0, 2, 2. It should check that `iPageNO()` is still 1 after the empty page and still 2 after both the failed pull-down and the null-result page. It should check that the notice appears in both failure cases. Finally, it should check that the rows shown are the ids 1, 2, 3, 4, in order and each once, rather than only a count.